A gradient fill can't be transformed today: it can't be mirrored, shifted or otherwise bent, so the gradient always lies in its default position on the painted shape. A fill should carry such a transform. Brushes should honour it, and copies of the fill should keep it, because the drawing contexts paint from copies.

The fill class holds the gradient kind, angle, centre point and centre colour, but nothing that places the gradient in space. CreateGPBrush builds either a TGPPathGradientBrush or a TGPLinearGradientBrush from the path or bounds, and the caller has no way to change where that gradient lands. I'll give TLumCustomGraphicsFill a TLumGraphicsMatrix member that defaults to identity, with a getter and a setter. The setter returns early when the value is unchanged and calls Changed() otherwise, like the other gradient setters. Assign must copy the matrix too. Otherwise the copies the drawing contexts paint from quietly drop it.

In the Windows context I build a TGPMatrix from the six elements. The radial brush takes it through SetTransform. The linear brush probably already carries its own orientation transform, so there I prepend the matrix with MultiplyTransform instead of replacing that transform. In both cases I only apply it inside the branch that sets interpolation colours. A test should check three things. A horizontal gradient mirrored about its middle puts the end colour on the left. A copy keeps the matrix. A radial brush reports the translation in its transform.